When a CURL metadata query, metadata transfer or archive download fails, the logged error runs the short description straight into the CURL error detail, so the message is hard to read. The three failure messages in the CURL plug-in base should read as a proper phrase that leads into the error text, so operators can tell at a glance what failed and why.

In RunQuery and RunDownload, failures go through Found (for the metadata probe) or TransferError (for the archive transfer). Each gets a fixed prefix such as "CURL metadata file query failed" or "CURL transfer failed", together with errorBuffer and, for TransferError, the result code. The prefixes end right after "failed". The helpers probably append the buffer text with no separator, which would explain the jammed-together output. I still need to check how each helper builds its string. One option is to put the separator inside Found and TransferError. But other callers, perhaps in the FTP upload path that is being reworked alongside, may pass prefixes that already carry their own separator, and then they would come out doubled. So I am keeping the fix local: each of the three prefixes gets a trailing phrase and a space, so that the error detail follows naturally.

There are edge cases. If errorBuffer is empty, the message ends in a dangling phrase and trailing space. And TransferError mixes in the result code, so I need to confirm where that lands relative to the new wording. I should also proofread the new wording itself, since it will be seen by operators and possibly matched in tests. A test using the capturing logger should force a metadata probe failure and a transfer failure. It should then check the exact logged text: the prefix, then a space, then the CURL detail.